Several source files don't match the project's formatter rules. Long expressions run past the column limit, and some short function bodies sit on one line where the style wants them split. I want these files brought in line with the formatter's output so that formatting checks pass and later changes carry no formatting noise.

In this file, `showTracks` is written as a single line that joins the signature and the `trackStrip()->setState(...)` call. That line is longer than the formatter allows for one-line bodies. In `showPermissions`, the arguments to `PermissionBanner::itemsFor` are wrapped differently from how the formatter packs them: `studio_.micDenied()` sits on the first line next to `cameraDenied()`. Both spots are layout only. The logic stays the same: the banner items are still produced only when `permissionState()` is granted, and an empty vector is passed otherwise.

I could reflow these by hand, but I'd rather take the formatter's exact output. Then it and the files agree, and a formatting check stays quiet. The same pass probably reflows other files as well, such as the picker tile, the dropdown and its tests, the track chip, and the stage banner test tables. No behaviour should change, so the existing tests should still pass unchanged. The only new thing to pin down is that the formatter reports nothing for these files.